Several files each carry their own small helper for the same few board queries. These are: the forced result for the side to move, whether a made five stands on the board, and the database key of the current position. In this root-move filter file, the key is built by hand from the history span and the board sizes, and a private helper picks quickWinX or quickWinO. The copies can drift apart. These queries should live in one place, with no change in behaviour.

Right now this file defines an anonymous-namespace quickWinOfSideToMove(Board&). It calls quickWinX when sideToMove is 1 and quickWinO otherwise. filterRootMoves also builds its duplicate-detection key inline with makeDbRecord over board.history, moveCount, sizeX and sizeY. The search has its own quickResult, which tests sideToMove for non-zero rather than equal to 1. Evaluation and the database-record code repeat the same logic. I am moving these into Board as quickWinOfSideToMove() and hasFive(), and I will use board.databaseKey() for the key. Then every caller shares one definition. I prefer a Board method to a shared free function because the queries only read Board state, and the callers already hold a board.

One edge case: the old helper here tested sideToMove == 1, while the new method tests non-zero. These agree as long as sideToMove is only ever 0 or 1, which is probably true but worth a look. I also need to confirm that databaseKey() builds exactly the same record as the inline makeDbRecord call. Otherwise the seen-set deduplication and the database lookups would silently change. A test should check that filterRootMoves still marks transposed duplicates, and that filterRootMovesIfOpen returns the same forced score for X and O to move.